When a kqblk device is cleaned up without its directory, for example because the process that created it has died, its pbstore and rbstore backing stores are never removed. Cleanup should find them where the device's creator recorded them. Tools also need to learn which driver devices sit under a block device, which process serves a device, and where device nodes live.

Today cleanupKqBlkDev builds its store paths from dirPath + "/" + name and removes pbstore and rbstore under that base. With no dirPath, the base becomes "/name", so the stores the device actually used are left behind. This happens when a dead process's directory is gone. The creator already records the store paths, and KqBlkOwner probably exposes them, so I want a driver-level query, storePathsOf, in the header. Cleanup has to read it before abortDevice and destroyDevice run, because the record goes away with the device. After that, the removal loop works on full paths and splits each into base and store only for logging. When abortOnly is set, nothing is removed, so the record is not looked up.

I'm also adding devicesUnder, for device-mapper stacking; servingProcess, which returns getpid() when this engine holds the device, otherwise the live server, or 0; and nodeDirectory. The header then needs sys/types.h for pid_t and vector. The stub driver returns empty lists, 0 and "/dev/kqblk". Tests should check that cleanup with a null or empty dirPath removes the recorded stores, and that an abort-only cleanup keeps them.